The compiled evaluator must poll the abort callback at exactly the node evaluation where the tree walk polls it. Today that is only checked for which assignments have been done at each poll. If the callback changes a variable, a compiled expression can read that variable before or after the poll in a different order than the walk does, and so return a different result. The test suite misses this. The compiled and walked results should match bit for bit whenever the callback is allowed to alter variables, and the tests should prove it.

The poll test runs each text both compiled and walked, at several intervals and stop points. It then compares the return codes, the values logPoll recorded, the remaining countdown, and a set of named variables. But logPoll only records *x and never writes to it. So the test cannot tell whether a read of x happens before or after a poll. The compiled side gathers a segment's ticks into one TICK at its start, and when the countdown runs out it takes those ticks one at a time. Any variable read that falls between two of those ticks can see the value from the wrong side of the poll. The fix on the compiled side is to run such a segment from an exact copy with a TICK before each read. The test has to expose the gap first.

I'll make logPoll set x to the number of polls so far, right after logging it. Each read of x then shows which poll it came after. I'm changing the shared callback rather than writing a new one, so every existing text gets this stricter check too. Texts that update x themselves still behave the same on both sides. The seen sequences also get stronger, because they now include the values earlier polls wrote.

I'm adding texts that read x many times within one segment. One is a 20000-iteration loop summing x. Another mixes x with u in arithmetic and division, then assigns y. A third packs several reads into nested arithmetic, sin and if. The test must also compare the results with sameBits, so that NaN bit patterns count, and only when the code is EXPR_OK. An aborted run's result is probably not meaningful to compare.